The window and form hooks still return plain int, even though their results are really one of a small set of named levels or event outcomes. An override can return a stray number, or compare a result against a constant from the wrong set, and the compiler says nothing. Each override should state its real result kind so such mixups fail to build.

The ParametriInventure window overrides PrepareRecord and OnAccepted, and both return int. PrepareRecord compares the base result against 0 and ends with a bare return 0, while in the same body it checks table opens against kLevelBenign and returns kLevelFatal. So the same int carries both a literal zero and named levels. OnAccepted passes through whatever SettingsWindow::OnAccepted gives unless it is kEventGoOn. The base FormProcedure hooks are moving to typed results, Level for PrepareRecord and EventResult for the event hooks. These overrides must follow, or they will no longer override. I type the locals too and replace the literal 0 with kLevelBenign, both in the check and in the return, so no raw integer is left in the record path.

The same signature change has to reach SettingsWindow's OnCompleted and OnClose, ParametriTerminal's overrides, and the test lambda for BrowseSFPARTN. That lambda now returns Response and resets CallerRequest to Request::None. Any other override of these hooks probably needs a look too. The behaviour should stay the same, so the existing window tests should pass with their expectations unchanged.